Saving into a folder whose name is not valid UTF-8 goes wrong when the system cannot create an unnamed temporary file and a named one is used instead. The temporary file's recorded path does not match the bytes on disk. Moving it into place can then fail, and the file can be left behind when the object is destroyed. The same bytes-to-text mismatch also affects the target name.

The pending file should use exactly the bytes it was given. Its temporary name should come back byte for byte. Names that are not UTF-8 should save and clean up like any others.

PendingFile converts every path with QFile::encodeName and QFile::decodeName. It does this when opening the folder with O_TMPFILE, when building the mkostemps template from base and stem, when recording temporaryPath_ from the filled template, when encoding the target in linkAs, when re-encoding temporaryPath_ for renameat2, and when unlinking in the destructor. The weak point is the round trip. mkostemps writes a real name as bytes. I turn it into a QString, and later turn that string back into bytes. If the folder or stem holds bytes that are not UTF-8, decodeName probably replaces them, so the bytes I get back name a different file. Then renameat2 looks for a path that does not exist. The destructor's unlink misses too, and the temporary file stays on disk.

The project already has a path encoding elsewhere. The file URL code uses PathBytes, and a text decoder now keeps each stray byte as a lone surrogate in the range 0xDC80 to 0xDCFF. PathText decodes valid UTF-8 normally and keeps the rest as those escapes, and PathBytes turns them back into the original bytes. So I switch this file to PathBytes and PathText everywhere, including the header include, rather than special-casing the recorded name. Keeping the original QByteArray next to temporaryPath_ would fix this one field. But the target passed to linkAs, and the folder passed to create, arrive as QStrings that other code built with the same encoding, so they have to be encoded the same way. The other support files, the folder listing, FileExists, FolderExists and NewFileCreatable are moving to the same pair, so the whole project should agree on one mapping.

For the edge cases: the O_TMPFILE path never sets temporaryPath_, and its link through /proc/self/fd depends only on the target encoding. The random part that mkostemps fills is six characters, and PIXMORPH_UNFINISHED_RANDOM_LENGTH is asserted to be 6. Whatever those characters are, PathText keeps any non-UTF-8 byte among them as an escape, so temporaryPath_ still encodes back to the exact name on disk. Valid UTF-8 names should come out the same as before, apart from how PathText treats characters such as surrogates, which I still need to check.

A test should create a folder whose name contains a byte like 0xFF and force the named fallback. It should write some data and call linkAs with a target in that folder. Then it should check that the target exists at the exact bytes and that no file ending in PIXMORPH_UNFINISHED_SUFFIX remains. A second test should destroy a PendingFile without linking it and confirm the temporary file is removed.